Moving a city walks the city's list of generals and moves each one with it. The test for this does not check the edges of that list. It never uses the highest valid general number, and it never puts a real general behind the empty entry that ends the list. A miscount in either place would pass unnoticed. I'm tidying how general numbers and mission tables are bounded, so the test should hold both edges: the last valid general moves, and nothing after the end marker is touched. The castle-cell field in bits 10–11 should be referred to by its new name.

In MoveSaveCity, the loop over the city's general slots stops at kNoGeneral, which is 500, the empty entry. It skips any other number above 499 as a damaged entry, and moves everything else together with its mission. The current test fills the list with 4, 600, 8 and 15. It checks that 4, 8 and 15 move, and that general 16, which is not in the list at all, stays put. This covers a damaged entry between real ones. It does not cover general 499, which sits right at the bound. It also does not cover the end marker, because the list simply runs out.

I'm rewriting that loop. It should first ask whether g is below kGeneralSlots, then check for the end marker, and let any other number fall through as damaged. The literal 499 goes away. That swap is exactly where an off-by-one could creep in: a `<=`, or a bound taken from the wrong count, would still pass today's test. So the test needs 499 in the list, and it must expect 499 to move.

The end marker needs the same treatment. I'm putting 500 into the list with 15 after it, and giving 15 a valid position and mission. It must stay at (60, 60). That shows the loop breaks at 500 and does not treat 500 as one more damaged entry to skip. The 600 stays where it is, so a skip is still exercised before the break. I'm dropping general 16 rather than keeping it as well. General 15, sitting behind the marker, already plays the role of "a real general the city does not reach", and it is a sharper case.

SetMissionPosition is also losing its chain of hard-coded thresholds. In its place it walks the eight tables by their slot counts. The test already sends mission 3 to the armies and 2999 to the marches' last entry, and checks gArmies[3] and gMarches[499]. I'm hanging 2999 on general 499 now, so the boundary general also drives the boundary mission. Mission 4080 stays on general 8 as the "past every table" case, which must do nothing and must not crash. General 15 gets mission 1. Since 15 is never moved, that army slot should not be touched either, though the test does not check it directly.

The cell field for bits 10–11 is being renamed across the project, because nothing is known about what it means. The castle-bits mask in MoveSaveCity and the clearing of the old cell both use the new name. The test needs the same rename wherever it builds the old cell or reads the two cells back, and so does the DeleteCity test. The expected values do not change: 2 carried over to the target, 0 on the emptied cell.

The test should pin down these things. Generals 4, 8 and 499 end up at (70, 71). General 15, behind the 500, stays at (60, 60). The city record's own position moves. Army 3 and march 499 take the new position. The cell and ownership expectations stay as they are, so the renamed field still travels with the castle.